When the stored settings cannot be read (an unparsable hive) or cannot be saved (a read-only hive or folder), the document tells nobody. The program quietly runs on defaults or loses changes. The operator needs a plain notice giving the reason, so the document must report both problems.

Right now CTreeListDoc only hands out its RegistryBackend through GetRegistryBackend, which dereferences m_settings.m_pRegistryBackend. Nothing carries a readable reason upward. A hive that failed to load makes every operation fail with kBadDb or kAccessDenied. A read-only hive fails writes with kAccessDenied. Callers like the console monitor cannot tell that apart from an ordinary missing value. The backend interface is getting virtual ReadProblem and WriteProblem that return empty by default, and HiveFileBackend overrides them. So the document only has to pass them through, as SettingsReadProblem and SettingsSaveProblem.

I return a std::string by value. I don't want to go through GetRegistryBackend here, because these are const queries. I also guard against a null backend pointer and return empty in that case, rather than assume the backend was set up first. SettingsCanBeSaved in the header builds on the save query. A test should check that both return empty with a null backend and with a backend that reports nothing, and that they pass the backend's text through unchanged. The test wrapper backend also needs to forward both calls to its inner backend.